Some ZIP entries hold a few bytes after the end of their compressed stream but still inside the entry's compressed size. Examples are an empty final Deflate block that a writer leaves behind, XZ stream padding, or a skippable Zstandard frame. Today such entries are refused as damaged, even though their size and CRC, or their authentication code, show they are sound. When the method's data mark their own end, those trailing bytes should be treated as unused and the entry extracted normally. Methods whose end comes only from the entry's size must still refuse them.

Each method case in this test file carries a name, the method id, a second number, an encoder, and two flags. The second flag, `ends_by_size`, covers the PKZIP 1.x methods (Shrink, Reduce, Implode), which have no end code and stop where the declared size says. A test, `DataLongerThanDeclaredAreCaught`, already exists and refuses data longer than declared with `UNZ_SKIP_DAMAGED` for the cases it does not return early from. Nothing yet covers the softer case: a stream that ends cleanly and is followed by spare bytes still inside the compressed size. As the task says, the extractor treats those spare bytes as damage. The decoding side probably needs to stop at the stream's own end and then accept the leftover input instead of failing on it. That side needs a look, method by method.

The main question is which methods have a real end of their own. Deflate and Bzip2 have a final block or end marker. So do LZMA with its end marker, XZ with the end of its stream, and Zstandard, under either method id, with the end of its frame. Deflate64 also has a final block, even though its first flag is set, so its first flag does not decide this.

Other methods do not mark their end. Stored data has no framing, so extra bytes simply make the entry longer. LZMA without an end marker stops by the uncompressed size. PPMd is in the same group in the way these entries are written. The PKZIP 1.x methods end by size. For all of these, trailing bytes are part of the entry, and refusing it is still correct.

I could reuse `ends_by_size`, but it is false for Stored, LzmaNoEndMarker and Ppmd, which still must not accept the extra bytes. Its meaning is also different: it says a shorter declared size may end the data cleanly at a code boundary. So I am adding a separate flag, `marks_its_end`. It defaults to true, because most methods in the table mark their end. I set it to false explicitly for Stored, LzmaNoEndMarker, Ppmd, Shrink, both Reduce cases and both Implode cases. Because it is the last member, those entries have to spell out the earlier flags too, which is why Stored and LzmaNoEndMarker gain their two false values.

The new test appends the same four bytes, 03 00 00 00, to every entry's stored data. For methods that mark their end, the run must return 1 with no skips, and `entry.txt` must read back exactly as the original data. For the others, the entry must be refused. I allow either `UNZ_SKIP_DAMAGED` or `UNZ_SKIP_CRC_ERROR`, because depending on the method the extra bytes surface either as a structural failure or as a CRC mismatch. Writing `data_` back byte for byte matters: it shows the trailing bytes are ignored, not decoded into output.

The test runs through `RunWithPassword`, so it covers every cipher case the suite is parameterised over. Where an authentication code protects the entry, that code covers the trailing bytes as well, and the entry is still accepted. One edge case deserves a close look: for Deflate, the tail begins with 03 00, which is itself an empty final block. The decoders must therefore stop reading at the end they find, rather than try to parse whatever follows as more input.